Screens built on the in-memory query load every row of a statement when they open. On large results, such as thousands of orders, this makes opening, sorting and footer sums slow and memory-heavy, even though only one screen of rows is visible. I want a query to be able to read a large result gradually, fetching only what is actually looked at. Sorting, finding a row and column sums must give exactly the same rows, order and totals as a fully loaded query. Editing and filtering must keep working unchanged.

Today the dataset keeps its rows in a std::vector<Row> m_rows, filled in one go from the connection's select, with m_pending parallel to it. The view is a vector of storage indexes, and storageRow(viewRow) hands callers m_view[viewRow] directly. Everything assumes the whole result is in memory: passesFilter takes a Row, sumOf walks the visible rows, and the grid's fitNumbers falls back to the last row of the model when the viewport has not been laid out yet. That fallback reads every row. For a result of a few thousand rows this means reading and converting all of them before the first paint.

I'll make fetching on demand opt-in, through setFetchOnDemand, taking effect at the next open. It applies only when the statement can be wrapped as a subquery. StatementWithoutOrder blanks quoted and bracketed text and refuses top, limit, union, group, having, distinct, into and semicolons, then cuts the last top-level "order by". Opening then reads only F_ID from the wrapped statement. If the key count stays under OnDemandThreshold, or the key read fails, I fall back to the normal load. Otherwise I record m_ids and fetch pages of PageRows by key, keeping m_rowById to map keys to storage rows. Rows now live in a RowStore, so passesFilter takes a storage index. Reads go through rowOf, which fetches the page for a view row when it is missing. storageRow is dropped from the public interface because a raw index no longer means much before a page is in memory.

I considered fetching everything in the background, or paging by offset. Offset paging breaks when the user sorts, and a background load still costs the full memory. Keys plus pages by key keep the order stable. For sorting, sortOnDemand reads only F_ID and the sort field. That order must match the in-memory sort exactly: nulls, ties, letter case, dates, yes/no. So I'd rather pull the sort field and compare on the client than trust the database's collation. Sums become one aggregate statement over the base statement. sumsOf takes several columns so the grid's footer can ask once for every footer column, caching results in m_sums.

Anything that edits, uses a non-empty filter, or needs every row calls fetchAll or fetchForChange first. That keeps pending edits and deletes working on a complete, ordinary store, and open skips the on-demand path whenever a filter is active. Master/detail reopen goes through open, so it resets m_lazy, m_ids, m_rowById and m_sums. The grid's fitNumbers must cap its fallback to roughly one screen of rows, the viewport height divided by the default section size, or it would fetch everything. Other callers of storageRow still need a look.

Tests should build 2 500 orders with ties, nulls and mixed case. They should open the same statement fully and on demand and check that the lazy dataset is not all fetched and holds exactly PageRows rows, with the same record count. For each sort case, the IDs in view, the sum of F_YSprice and sampled cell values at several positions must match the full dataset. Finding a row should keep the order shown.